Functions that can fail report it inconsistently. Some return an optional error string where "nothing" means success. Others fill an out-parameter and return an empty value on failure. At call sites this reads backwards and is easy to misuse. The loaders and the configuration-folder check should report success or failure in one clear, uniform way. The CLI messages must stay the same.

Today `Open_Config` refuses a path through `Not_A_Configuration`, and `Load_Open_Config` gets an error from `Load_Par_Gen` or `Load_Par_Gen_To_Change`. All of these return `std::optional<QString>`, where a present value means failure. That is why the `if` tests a value named `Refused` or `Error` and then dereferences it. The inversion is confusing. It is worse next to code like `Report_Html`, which returns an empty string plus a `QString&` error. There, an empty result doubles as the failure signal.

I am moving these to the `Status` and `Result` types, which test true on success and carry `Error()` on failure. I am also renaming the check to `Is_Configuration_Folder`, so the positive name matches the boolean sense. In `Open_Config`, a non-path config has to yield a default `Status()`, which counts as success, in place of `std::nullopt`. Every caller of the old functions needs updating. That includes the diff loaders, `Report_Html` and `Write_Report`, and `Stays_Inside` in place of `Leads_Outside`. Other callers probably exist and still need a look. A test should pin down that a folder without ParGen.xml and outside PROJECTS is rejected with the same message. It should also check that a missing ParGen.xml file still loads as success.